Diagnostics are tagged by severity with free-form strings such as "INFO" and "ERROR", spelled out at every call site, so a typo or a new spelling would go unnoticed. Each place that reports an operating-system failure also assembles its own message from a subject, some text and strerror, and the pieces differ from file to file. I want one fixed set of severities and one consistent way to report an OS error: optional subject, optional context and the error text. The point is uniform, predictable error output across the job runner and the commit code, so that messages cannot drift apart.

In this file, `trace`, `trace_call`, `await_job` and `build_targets` call `diagnostic_prefix` with the strings "INFO" or "ERROR". Two places report system errors by hand. `start_job`, when a launch reports success but `job.pid` is -1, prints `job.script`, ": " and `std::strerror(fork_error)`. `await_job`, when `waited <= 0` and it was not an interrupt, prints `std::strerror(errno)` with no subject. In the commit code, a local `report_failure` helper builds the same kind of message with a caller-supplied separator baked into its text. So three spellings of one idea exist, and nothing stops a caller from passing "WARN" or "error".

I'm making severity a closed enumeration that `diagnostic_prefix` takes. Every caller must then pick `info` or `error`, and the compiler catches mistakes. For OS errors I'm adding one shared reporter with overloads: program name plus error, subject plus error, and subject plus error plus context. That covers all three shapes. I'm not promoting the commit code's `report_failure`, because its callers pass fragments like ": Unable to … : ", which puts formatting in every call. A shared reporter owns the separators, so the commit code passes only the context phrase and the local helper goes away.

Edge cases: `await_job` reports with no subject, so that overload must not print a stray separator. `errno` is passed as an argument, so its value is captured at the call, before the reporter does any work that might change it. The fork error is already saved in `fork_error`. The `launch_result::launched` case still resets `job.lock_fd` and clears `loop.result` after reporting. Tests should check that a failed fork still names the script and the strerror text at error severity. A wait failure should print only the error text. Each commit failure should keep its subject and context, and info traces under `debug_flag` should keep their prefix.